When a map wraps horizontally, provinces on the left and right edges should count as neighbours. This works when borders are drawn in the picture. On bare ground, where regions come from the province positions alone, the guessed neighbours should follow the same rule. The expected result is the same neighbour set in both cases, with the edge pairs present only when the map wraps.

The wrap-around test draws two vertical lines and one horizontal line on a 300 by 120 land picture. That gives a three-by-two grid of provinces at the six seed points. It checks that guessRegions joins provinces 1 and 3, and 4 and 6, only when the wrap flag is set. When the ground carries no drawn borders, guessRegions probably splits it by nearest seed instead. I need that split to measure distance across the horizontal seam when the map wraps, so bare-ground regions meet at x=0/300 just as drawn ones do. Otherwise the outermost seeds on bare ground never touch, even though the same layout with drawn lines reports them as neighbours. The geography-based path in the other source file still needs a look to confirm where the seam is ignored.

I don't want a separate test for the bare case. I'll run the existing cases over both pictures, so one expectation table covers both paths and they cannot drift apart. The drawn picture is renamed to lined so the loop variable can be called picture. With six seeds at x=50, 150 and 250 and y=30 and 90, the nearest-seed cells line up with the drawn 100-pixel columns and 60-pixel rows. So the flat pairs and the wrapped pairs must match exactly, and neither case may show an extra diagonal or wrap pair.